Page identifiers are written as bare numbers such as 1003 and 1011 across many source files. Some files keep their own local names for them, and others use the raw values. This makes checks against page->pageId hard to read, and the same page can be spelled differently from one file to the next. I want one shared set of names used everywhere, with no change in behaviour.

In this file, HandleKnownPageMessage acts only on WM_INITDIALOG. It compares page->pageId against the literals 1003 and 1011. For the first page it relabels the stamp check when the overlay button's option is enabled. For the second it swaps the two feed radio labels depending on kdmMachineTypeFeed. Other files do the same with 1001, 1007, 1010, 1017, 1020, 1023, 1032, 1037, 1041, 4024 and 4031. One of them keeps a private constexpr for 1032 with a comment naming the resource. I'd rather move all of these into a single shared header of page ids than add more file-local constants, because local copies can drift apart.

Here I include that header and swap the two literals for the named edit and option page ids. Everything else in the function stays as it is. The values must match the literals exactly, so the header needs a careful check against each old number. The private 1032 constant also has to go so it doesn't clash with the shared name. There is no new behaviour to test. The existing init-dialog label paths for both pages should behave the same after a rebuild.